Right now a flood of log-ins from fresh addresses at fresh user IDs, each owing a delay, fills both throttle tables. The site's own users, logging in at an address that is new to them, then land in the shared rest and wait out the flood's delays. The owner's successful log-in also has a problem: it clears the user ID's whole failure count, so guesses made from elsewhere start over every time the owner logs in. Users on file should be slowed only by what their own ID and address owe. A success should take off only the failures made from its own address.

Today every attempt away from its user's workstation is slowed by two counts: its address's count, from `peerCount`, and its user ID's count, from `userCount`. Each table holds a bounded number of keys. `peerCount` gives a workstation of the user room beyond `kRemembered`. Any other newcomer to a full table whose counts all owe a delay shares the table's rest. So an attacker who sends fresh user IDs from fresh addresses, with a couple of wrong passwords each, pushes both tables into a state where every newcomer's count owes a delay. An administrator at a new address falls into the address rest and the user rest, and `admit` makes it wait behind the flood. Separately, `succeededLocked` sets the user ID's `failures` to zero. An owner who logs in often therefore wipes out guesses made at their account from other hosts.

For the user table, the fix is to give every user ID on file a count of its own. The users file already bounds how many of those there can be, so the flood can only ever share the rest among unknown IDs. The throttle learns whether an ID is on file through a predicate from its owner. I ask it before taking `m_`, because it reaches into the users file and I don't want that under the throttle's lock. `userCount` then takes that answer. For the address table, the address count is not applied when the user ID is on file and the address falls in the rest. The user's own count still slows it. That is why `admit` may now end up with no peer entry at all. The list of counts to wait on is built from whichever of the peer and user entries exist. `delayFor` treats a missing peer entry as no delay.

An unapplied count must still learn of a failure. `Attempt::end` already re-fetches the user count when it wasn't applied at a workstation. I extend that so a failure with no stored peer entry re-fetches `peerCount` too. It uses the on-file answer saved in the attempt, so `userCount` is called the same way it was at admit time. The `Attempt` therefore carries two new facts: whether the user ID was on file and whether the address got a count of its own. Its move constructor has to copy both. The two accessors matter to tests and possibly to logging. The standalone `failed` path keeps counting at the address it is handed.

For success, I keep the rule that clears the address's count only when all its failures were at this user ID. I capture how many live failures that was with `failuresOf`, and subtract it from the user's count, clamped at zero. I don't zero the user's count. Failures from elsewhere stay, so the owner's log-ins hand guessers no fresh tries. Reading live failures rather than the raw field respects expiry.

The table bound also becomes a setting, stored in the instance in place of the `kRemembered` constant. That lets a server test fill the tables with a few dozen log-ins. `peerCount`'s workstation allowance now adds `Workstations::kTotal` on top of the setting. The header's table of answers and its paragraph on what a flood can't wash out need updating, and the settings plumbing for the bound probably needs a look as well.

Tests should check delays after a flood in each case. A user on file at a new address owes nothing. Another on-file user at another new address owes nothing too. An on-file user guessed at from elsewhere owes their own ID's delay. An on-file user at an address that guessed at other IDs owes that address's delay. An unknown ID at a new address still owes the rest's full delay. An attempt admitted amid the flood should report that the user is on file and that the address wasn't counted. Success cases should show that failures from other addresses survive the owner's log-in. An end-to-end test through the server should show users getting in during a flood.